Several test sources, including the Windows-1250 conversion tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them reflows lines, rebreaks adjacent string literals and reorders includes. That buries real edits in noisy diffs and fails any formatting check. I would like these files to already match the formatter's output, so that a format run leaves them untouched. Nothing they test or assert may change, and every escaped byte and expected string must stay exactly as it is.

The conversion tests are hand-formatted. Bytes is a one-line helper with its body on the same line. Several EXPECT_EQ calls place adjacent string literals side by side on one line, such as "\x9C" "rednie obci" "\xB9\xBF" "enie sieci: ". The table of upper-half samples is packed as tightly as each line allows, and two case-table entries squeeze their split literals onto one line. The other test files have the same drift. Includes are out of sorted order, switch cases sit on single lines, and long initialisers and expressions wrap at points the formatter would not choose. None of this is a bug, but it means the formatter rewrites these files every time someone runs it.

I could exclude these files from formatting or loosen the formatter's settings. But the rest of the project probably already follows the configured style, and the drift is confined to a few test sources and one chart source. Bringing the sources into line costs nothing at runtime and keeps a single rule for everyone. So I take the formatter's output as it comes rather than hand-tuning it. That includes what it does to the adjacent literals: it puts each piece on its own line, aligned under the first.

The one place I need real care is those split literals. They are split on purpose. "\xB9\xBF" is followed by "enie", and e is a hex digit. "1\xA0" is followed by "234,5", "9\xA0" by "000", and "\xE2\x82" by "A". If any of these were joined into one literal, the hex escape would swallow the following characters and the expected bytes would silently change. The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated values stay identical. Still, I check every such spot in this file and in the log-file test, where "\r\n\x9C" is followed by "rednia", to confirm that no literal is merged or altered. The trailing "// rouble sign" comment also moves with its case entry, which is fine.

The include reordering in the other files puts "tests/support/files.h", "programchart/programchart.h" and "chart/series/chartseries.h" into sorted position. Reordering only matters if a header depends on something pulled in by an earlier one. That needs a look, but those headers probably include what they use, and a build will show it if not. The column-aligned arrays, the broken-out switch cases in the fuzzer, and the rewrapped string and integer expressions in the report tests are whitespace-only changes.

No other code has to change. The intent is that nothing outside layout moves: no test name, expectation, table entry or message string. Any difference that is not whitespace or include order would be a mistake.

For verification, I do not need new tests. The existing ones already pin down the behaviour: Polish letters, the upper-half samples, narrow and figure spaces mapping to 0xA0, and malformed input becoming question marks. They should build and pass with identical results. The second check is that running the formatter over these files again produces no changes, since that is the point of the task. A grep of the split-literal spots against their previous byte content is a cheap extra guard.